Display objects such as Sprite, Bitmap and Stage can currently be built freely on the stack or through std::make_shared, and nothing prevents that. All display objects should be owned by shared pointers from birth, so code that relies on their being shared-owned holds everywhere. Every caller, including this test helper file, has to follow the one construction path.

Here the square helper and the FrameLog listener build their Sprite and Bitmap with std::make_shared. Elsewhere, Stage is even held by value in a benchmark scene. Since constructors now take a Key and subclasses such as MyBar, MyImage and DefaultPreloader forward it through Sprite(key), direct make_shared of a display object no longer compiles. The Key is probably only reachable through the class's static create, so Sprite::create() and Bitmap::create(...) are the way to build them. The BitmapData inside keeps using make_shared, since it is not a display object.

I am making the construction path uniform rather than adding a runtime check, so misuse fails at compile time. Returned types are unchanged: square still returns std::shared_ptr<Sprite>, and the FrameLog member keeps its type. Tests should still pass unchanged in behaviour. What matters is that positions, children and the enterFrame listener work the same when objects come from create().